The menu-items unit test that checks every item lies in a previously listed menu and that names are unique probably triggers ambiguous-else compiler warnings. The build should be warning-free, for example under warnings-as-errors, while the test keeps asserting exactly the same things.

In the loop over items, two assertions sit directly after unbraced ifs: the check that a non-top-level item's parent is already in menus, and the check that a non-empty name inserts into names as new. Google Test's EXPECT_TRUE probably expands to an if/else construct. When it is the body of a bare if, the compiler binds the inner else to the nearest if, but the pairing is easy to misread, so it probably emits a dangling-else warning. The test still behaves correctly, but the warning is noise and would break a build that treats warnings as errors.

The simplest fix is to put braces around those two bodies. That keeps the logic and the order of checks identical. I leave the final line that adds top-level menus and submenus to menus as it is, because its body is a plain insert and not an assertion macro. Rewriting the conditions, for example folding them into a single expression, would change how failures are reported, so I avoid that. There is no new behaviour to test. The existing test passing with no warnings is enough.